The skybox loader builds its cubemap image, memory and view entirely by hand, and that code repeats most of what the shared image helper already does. It exists only because the helper always sizes images to the scene's render resolution, while the sky texture has its own dimensions from its file header. The sky path should go through the same image-creation routine as the render targets, with the size coming from the texture. Render targets must still match the scene resolution, and the cubemap must keep its six faces, full mip chain and cube view.

Right now `Floor::MakeImage` takes format, sample count, usage, aspect, mip count, layer count and create flags, but not a size: it fills `ici.extent` from `scene_.width` and `scene_.height`. That suits `CreateTargets`, where `color_`, `depth_` and `picture_` are all scene-sized. `LoadSkyTexture` can't use it, because the cubemap's size comes from the KTX-style `header.width` and `header.height`. So it fills its own `VkImageCreateInfo` with the cube-compatible flag, six array layers and `mips` levels, then queries requirements, calls `Allocate`, binds the memory, and builds a `VK_IMAGE_VIEW_TYPE_CUBE` view over all levels and layers. That is a second copy of the helper's work that can drift from it.

The fix is to make the extent an explicit parameter. I'm putting it first as a `VkExtent2D`, because it's required and the trailing `mips`, `layers` and `flags` keep their defaults of 1, 1 and 0 in the class declaration. One option is to keep the scene size as a fallback when no extent is given, but defaults have to trail, and that would push the size behind the optional arguments. It would also hide that the render targets depend on the scene resolution. Making every caller pass a size keeps that dependency visible. In `CreateTargets` I build one `extent` from `scene_.width` and `scene_.height` and pass it to all three calls, so the render targets keep the same dimensions.

In `LoadSkyTexture` the hand-built block shrinks to a single `MakeImage` call. It passes the header dimensions, `VK_FORMAT_R8G8B8A8_UNORM`, one sample, sampled plus transfer-dst usage, the color aspect, the level count, 6 layers and `VK_IMAGE_CREATE_CUBE_COMPATIBLE_BIT`, and assigns the result to `sky_`. The old code read `ici.mipLevels` later, in the `Upload` context given to `RunOnce`. That local no longer exists here, so I keep the converted count in a `levels` variable and use it in both places.

The part I'm least sure of is the view. The old code created a cube view. I still need to check how `MakeImage` picks its view type, and that its subresource range covers every mip and layer it was given. If it always builds a plain 2D view, the sky shader's cube sampler would be bound to the wrong view type. In that case the helper should choose a cube view when the cube-compatible flag is set with six layers. I also need to confirm that tiling, sharing mode and initial layout in the helper match what the sky upload barriers expect. The old code left those at their zero-initialised defaults, which are optimal tiling, exclusive sharing and undefined layout.

The header declaration changes to match the new parameter order. Any other `MakeImage` callers in the project need the extent added. The compiler will catch them, since a `VkExtent2D` in the first position won't convert from a `VkFormat`. Cleanup should then be able to go through `DestroyImage` for `sky_` as it does for the render targets. I'll check whether the teardown code frees the sky pieces by hand and make sure nothing is destroyed twice.

A test should pin down three things. Scene targets are still created at `scene_.width` by `scene_.height`, with the negotiated sample count for `color_` and `depth_` and one sample for `picture_`. The sky image has the header's dimensions, six layers, the file's full mip count and the cube-compatible flag. The sky view is a cube view covering all of those. A non-square or smaller-than-scene texture is the case most likely to catch a leftover use of the scene size.